Every request handled through the custom URI scheme allocates and zero-fills a one-megabyte buffer just to read the request body. Most calls carry only a few bytes of arguments, and one of them is a status poll that fires every few seconds, so this is steady, pointless allocation and memory clearing. Small bodies should be read cheaply, and large bodies must still be read completely and correctly.

Right now read_body constructs a std::vector<std::byte> of 1 << 20 elements, which value-initialises the whole megabyte. It then loops on g_input_stream_read_all, appends what it got, and stops on a short read or on failure. For the common case of a tiny argument payload, nearly all of that zeroing and heap traffic is wasted. The status poll repeats every few seconds, so the cost recurs.

My plan is to do the first read into a 16 KiB std::array on the stack and assign the bytes it returns to body. Only when that read fills the array exactly do I fall back to the chunked loop. For the chunk I use std::make_unique_for_overwrite<std::byte[]>, so the megabyte is not cleared, because the stream writes over it anyway. I could simply shrink the vector, but that would make big bodies take many more reads and still zero every chunk. The new comment should explain why the first read uses the stack. Two edge cases need care. A body of exactly 16 KiB triggers one extra read that returns zero bytes and ends the loop. A failed first read leaves body empty, as before. I also need <array>. make_unique_for_overwrite needs C++20 library support, which I still need to check in the build settings. A test should check bodies that are empty, tiny, exactly 16 KiB, just over 16 KiB, and over one MiB, and confirm each comes back byte for byte.